When an operator presses Ctrl-C during `kvsh fleet … firmware backup`, the fleet run should stop promptly. The backup in progress should be abandoned without leaving a partial backup file behind. No further controller should be started. kvsh should exit with code 130, and the report should mark the interrupted controller and every controller not yet begun as "stopped", with the latter carrying the error "stopped before it began". This behaviour is not pinned down by any test today, so an interrupted fleet run could corrupt backups or silently carry on.

The fleet tests drive kvsh through RunKvsh, which takes an optional Watcher. Today RunKvsh polls the stdout and stderr pipes with an infinite timeout, so the watcher only runs after kvsh prints something. To send SIGINT at a chosen moment, for example about 600 ms into a slow backup, I need the watcher to run even while kvsh is silent. So when a watcher is given, RunKvsh should poll with a 100 ms timeout and call the watcher every 100 ms. I'll update the Watcher comment to match. I prefer this to a separate timer thread or a fork in the test: it keeps the signal on the same thread that owns the pid, and tests without a watcher still block forever as before.

For the scenario, I slow controller 0 with a 5 ms delay per request so its backup runs for several seconds. I run with `--jobs 1` over controllers 0 and 1, so controller 1 can only start after 0 finishes. The watcher sends SIGINT once, guarded by a flag so it is never sent twice.

The test should pin down several things. The exit code must be 130. kvsh must finish in under 4 seconds, because it probably stops at the next status update, about a second later, not at the end of the backup. In the report, controller 0 must be "stopped", and controller 1 must be "stopped" with the error "stopped before it began". No `.fw` file may exist for controller 0. kvsh itself probably needs SIGINT handling in the fleet runner, a cancellation check in the backup loop, and cleanup of partial files; those still need a look.